The gate desk has no way to know which visitors are expected today. The visit server already holds invitations, each with a code, the visitor's details, the host, a party with named members, a date range and the gates it may use. The desk should keep its own copy of these so the guard can see who is due and fill the registration form from an invitation code. It should also refuse an invitation already used today, at this gate or another. That copy has to live in the desk's data directory and be created when it is missing, like the other tables the desk owns.

Each table the desk owns is declared as an OwnTable: a file name and the SQL that creates it. The tables are audit, blocklist, signIn and siteBlocklist, and all() lists them so that missing ones are created in an existing data directory. Invitations are a new kind of data that has to survive restarts and be read offline. The natural place for them is another OwnTable, invitations.db, added to all() so it appears with the rest. Holding them in memory, or inside the site blocklist's file, would mix concerns and lose state on restart.

The feed's payload settles the schema. Each invitation carries the server's id, a unique code, name, document kind and number, unit, phone, plate, party size, members, host, department, purpose, from and to days, gates and a version. Members and gates are lists, and I store them as JSON text rather than as child tables, because the desk only reads them back whole. I add a NameKey column, probably a normalised name for searching. An index on FromDay and ToDay serves the "expected today" query. Arrivals come from the server, keyed by invitation and day, and record which gate saw the visitor, so a party already let in at the west gate is known. Local checkins, keyed by code and day, keep the serials printed here, which covers a code used twice at this desk before the server echoes it back. Reports get an Applied flag and an index on (Applied, id) so the waiting ones can be drained in order. A single-row meta table, held to id 1 by a CHECK and seeded on creation, keeps the feed version, the gate name and number the server assigned, and the last report fetched. Sync can then always update that row and never needs to insert it.

Other parts move with this: the header gets the declaration, a store reads and applies the feed, the main form shows the expected visitors and refuses used codes, and the outbox gains a checkin event.

A test should pin down that a fresh directory gets invitations.db with the meta row at version 0, and that the rest of the desk's data behaves as before. An applied feed should then be readable back, including the arrivals.